When a single byte is lost in the header of the record naming a profile section, loading can recover none of that section's profiles; a 12-profile store at a longer install path comes back empty. The profiles' own records are intact, so they should survive as a section whose key was lost, which belongs to the installation.

LoadRecords already has a lost-section path: loseSection skips with a reason, counts the section as lost, sets inLost and clears sectionKnown. It only runs when the damaged record is noticed as damaged. When the section's key record header is the thing that breaks, the parser can probably resync straight onto the slot records that follow. Those slots then land with sectionKnown false and inLost false, which is a state the lost-section handling never sees, so the profiles are not kept. The fix is to treat a slot record read where a key record should have been as proof that the key record was lost, and to enter the lost section at that point.

There is nothing left to skip there, so loseSection needs to accept a null reason and skip only when it is given one. The check must not fire again once inLost is set, or a single loss would be counted once for every slot.

The test should no longer count the section's key record among each profile's own records. It should sweep stores with install keys of several lengths and with different profile counts, because the key's length moves where every record sits and so where the damage lands. For every variant it should check that each untouched profile comes back whole in its own slot and that no empty slots appear.